The PointsAtTheWrongAngle forward/backward test only checks the station-angle message and the first eight characters of a few result lines. A wrong coordinate or a wrong maximum-displacement report would still pass. The test should pin the exact figures.

Right now the test confirms that the message names station [P2] and the result file, that the result file has 6 lines, and that lines 0, 3 and 5 start with the expected point names. Nothing checks the computed eastings and northings or the displacement summary. A regression in the adjustment arithmetic or the column formatting would go unnoticed. I want the full text of each line compared against values I worked out by hand: first the forward list P1, P2, P3, then the backward list P3, P2, P1. The shifted P3 and P1 values differ between the two lists by a few centimetres, which is the effect of the wrong angle.

I also want to assert on the message fragment that reports a 0.04 Cm value followed by [ P3 ] having the maximum displacement of 4.39 Cm, with the \r separators. I'll stream m.text on failure so a mismatch is easy to read. The full-line equality makes the existing prefix checks redundant, but I'm leaving them in; they are cheap and give a clearer failure if the names drift. ASSERT_EQ on the size already guards the loop over six lines.